Loading a large BPE tokenizer file is slow and memory-hungry. Its vocabulary and merge list are first built as a full JSON tree, then copied entry by entry into our own tables. Every merge step during tokenization also looks up a pair in a general-purpose hash map, which is slower than it needs to be. I want big models to load with less overhead and encode faster. Results and error messages must stay as they are, and a pair listed twice must still keep its last rank. The other model kinds should benefit from the same loading path.

Right now `read_bpe` pulls `merges` out of the JSON tree. It walks each item, accepts either an "a b" string or a two-string array, and skips lines that start with "#version". It then resolves both tokens and their joined form in the vocabulary and fills a `std::unordered_map<std::uint64_t, Merge>`. `read_vocab` does the same for the vocabulary object. So every token string exists twice while loading: once as a JSON node and once in our table. At encode time, `find_merge` does an unordered_map lookup for every adjacent pair on every merge pass, with node-based storage and pointer chasing.

The loading cost is best fixed upstream. The big tables should be streamed straight into a `Tables` holder while the document is parsed. The model readers then take what is already there instead of walking JSON. So `read_model`, `read_vocab`, `read_bpe`, `read_wordpiece`, `read_unigram` and `read_word_level` all gain a `Tables&` parameter. The header only needs a forward declaration of `Tables`. `read_bpe` still calls `f.require("merges")` so the field counts as consumed and a missing key reports as before. If `tables.merges` is absent, it reports "`merges` must be an array". Any parse failure from streaming comes through `tables.error`. Whoever calls `read_model` must now build and pass the tables. That caller still needs a look.

With a `MergeList` giving `first(rank)` and `second(rank)` as string views, `read_merges` shrinks to resolving ids. The "a b" versus array parsing and the "#version" skip probably move into the streaming reader. One thing matters here: rank is now the list index. Before, it was a counter that skipped version lines. The streaming side must leave version lines out of the list, or every rank shifts by one. I reuse one `joined` buffer across iterations instead of building a fresh string each time. Error messages go through a small `cat` helper, since the tokens are now views.

For lookup I considered just reserving the unordered_map better. That keeps the node layout, though, and the per-step cost is the real target. A flat open-addressed table fits well. Keys are a fixed 64-bit pair, and the set never changes after load. Capacity starts at 16 and doubles until it is at least twice the count, a power of two. The load factor then stays at or below one half, an empty slot always exists, and linear probing always ends. The index comes from a multiplicative hash, shifted right by 20 and masked, so only the key's lower bits feed into it. `find` returns a pointer into the slot vector. That is fine because the table is never modified after construction, and moving it into `Bpe` moves the vector's buffer intact.

Edge cases: an empty merge list gives 16 empty slots, and every lookup misses. A duplicate pair lands on its existing slot, so `insert_or_assign` overwrites it and the last rank wins, as the map did. The `b.size() < prefix_len` guard stays ahead of `substr`. The unigram reader now moves its pieces out of `tables.pieces` instead of validating `[piece, score]` itself. Its entry-shape error therefore now depends on the streaming side and needs checking.

Tests should pin down several things. Tokenization output must be unchanged on a real BPE file. A duplicated merge must keep its later rank. A "#version" header must not shift ranks. Missing tokens, a missing joined token, and a non-array `merges` must each give their messages. Malformed merge entries must surface through `tables.error`. Lookups of absent pairs in a large table must return null even when probe chains collide.